lurns-batch has no way to export a cover's pages as SVG drawings, and it does not answer `--version`. Users who script covers want vector pages, with `--pages` and `--dpi` working as they do for the other exports. They also want to check which build they run. The output of `--version` should be exactly "lurns-batch " followed by the version and a newline. Every exported picture, PNG and SVG alike, must show the same page as the PDF. That includes pictures and drawings clipped to the disc's circle, and it must hold to within one pixel at the same resolution.

Today `TImpressaoCapa::Imprimir` knows two destinations. It writes to a file when `pedido.Ficheiro` is set, and otherwise it resolves a printer, applies queue options and checks for a device context. Any picture export built beside that path would risk drawing the reports differently from the PDF. Images and clipping are where that shows most. I want every export to come from the same report printing.

So the request gains an exporter pointer, `TPedidoImpressao::Exportador`, which is not owned. When it is set, the job is neither a printer job nor a file job. `naImpressora` becomes "no file and no exporter", and only then are the printer resolved, the queue options set and the device context required. The output file name is cleared so nothing lands beside the export. The device's printer receives the exporter and sends each page there, as PDF, PNG or SVG.

That separation shows up in a few neighbouring places. `PageSetupDialog` now takes a printer name and a `QPageLayout` instead of a live `QPrinter`. The widget host builds its own `QPrinter` from `QPrinterInfo`, seeds it with the layout's page size and orientation, and copies the layout back only when the user accepts. The scoped busy flag in the printing code is the shared `TScopedFlag` rather than a local class.

The tests pin the user-visible parts down. The `--version` case compares the whole output byte for byte against "lurns-batch " plus `LURNS_VERSION` plus a newline, with status 0, so it includes the version header. The windows-commands print test runs `--svg` with `--pages 2-3`. It expects no `pagina-1.svg`, and it expects `pagina-3.svg` to contain an `<svg` element, which shows the range is honoured for drawings as well.

The stronger test uses the `imagens.lrn` cover, which has a drawing on the front and a photograph clipped to the disc. At 60 dpi it writes a PDF, a PNG set and an SVG set. For each of the three pages it rasterises the PDF page and takes the PNG in grey and the SVG rendered at the PDF's size. For both it checks width and height within 1 and zero unmatched pixels in both directions. That test needs `pages::RasterisePdf`, `Grey`, `RenderSvg` and `Unmatched`, which come from a test support header, `support/PageCompare.h`, and how they define a match still needs settling. Checking both directions catches content missing from either side. The page also needs more than 50 dark pixels so that a blank page on both sides cannot pass. The size tolerance of one pixel allows for rounding of the page size at 60 dpi; any larger drift would mean a different page size or margin and should fail.